The numbers behind the meter page's sixteen gauges (range, divisions, major-tick spacing, digits, unit text and face colour) live only inside the drawing code for that page. The web page also has to draw these gauges, and right now it has nothing to read them from except a second copy, which would drift. I want one plain table of these values, with no Qt types in it, that both the web page and the drawn page read from. A test should fail if any drawn gauge stops matching that table in kind, scale, unit, digits, colour or dial angles.

Today the meter page keeps its per-gauge setup in a private struct, MeterGaugeSetup, and an array, GaugeSetups, inside an anonymous namespace. Each entry holds MinValue, MaxValue, Divisions, MajorEvery, Digits, UnitText and a QRgb Background taken from GaugeColours constants. InitPageGauge reads the entry by index. The TGauge_Digital overload passes only Digits and the unit, and the template overload passes the full scale. SetupMeterPage then sets BackColor from the same entry before drawing the face.

The web view needs the same values, and nothing outside this translation unit can reach an anonymous-namespace array. It also carries QRgb, which a plain view layer probably should not depend on. So the table moves into a shared header under views, which I include here. Each record also gets the gauge's kind, so the web side knows whether to draw a 270°, 225°, 120° or 90° dial, fuel, temperature, a horizontal or vertical bar, or a digital readout. I keep the field names the page already reads (MinValue through UnitText and Background), so InitPageGauge only changes which table it indexes.

The face colour is the one real change in representation. In the plain table Background becomes a bare 32-bit integer in 0xRRGGBB form instead of a QRgb. SetupMeterPage splits it into red, green and blue bytes and passes them through Rgb, so the drawn page still gets a proper colour value. Each channel is masked with 0xFF, so anything above the low 24 bits is ignored. I could have kept QRgb in the shared table, or kept a colour array on the page side, but the first pulls Qt into the view layer and the second is exactly the duplication this work is meant to remove. The hex values in the new table have to equal the GaugeColours constants White, LightYellow, Cream and MoneyGreen. I still need to check that they do, or the existing face-colour test will catch it.

The digital gauges (10, 11, 13, 14 and 16) keep zero ranges in the table because their overload ignores the scale fields. That is harmless, but the test must not compare scale fields for them. Digits of -1 on several entries must carry over unchanged. The index order also has to stay the same: entry N-1 is GaugeNN, and InitGauge takes index + 1 as the gauge number.

Anything else that referenced GaugeSetups has to move to the new table. Since it was file-local, probably nothing did. The web page code also needs to switch to this table, but that sits outside this file.

For the test, I want one check per gauge, from Gauge01 to Gauge16. It should map each C++ gauge type to its expected kind and compare it with the record's Kind. It should also compare Digits, UnitText and BackColor, with BackColor rebuilt from the packed integer. For non-digital gauges it should also compare MinValue, MaxValue, Divisions and MajorEvery. For the dial types (270, 225, 120, 90 and Fuel) it should check that StartAngle and EndAngle equal the sweep the shared header gives for that kind. That way, a wrong kind in the table for any gauge type fails the test, as does a dial angle that differs from what the web side will draw.